The C++ sources in the korvane namespace are formatted inconsistently. Some constructors and free functions sit on one line, and the layout of initializer lists varies. Reformat the code to one house style so that diffs stay clean and review is easier. Behavior must not change.

In this header, UsbHid has its constructor written inline, initializing vid_ and pid_ on a single line. The stream operator<< that forwards to toString() is also a one-liner. Sibling value classes such as Protocol, SettingsStatus, KeyboardStatusInfo and KeymapSpecInfo share the same pattern. Some of them wrap initializer lists with trailing commas and align parameters under the first one. The cause is the lack of a single style, probably from hand-formatting or an older formatter configuration. The target style puts each member initializer on its own line with a leading comma, gives function bodies their own braces, and indents parameters by a fixed amount instead of aligning them.

I am applying this style across the codebase, tests included, and not fixing only this file, because a partial pass would leave the inconsistency in place. Short accessors like vid() and pid() stay on one line under the style. The change is whitespace only, so no new tests are needed. The existing suite should still build and pass unchanged.